The question and set list loaders send their "damaged file" message box through a process-wide warning handler, so the skq tool's report collector has to take over that global handler for as long as it lives. Callers should instead say directly where a load's journal records and box texts go. Then the tool, tests and benchmarks can capture or silence them without touching shared state, and skq check, show and list keep reporting the same texts.

Today CheckQuestionFile, CheckListFile, RunShow and RunList hand the loaders only `reports.Log`. The journal goes in as an argument, but the damaged-question box reaches the user through `ShowWarning`. The collector catches it only because it swaps the global warning handler and keeps the old one in `previousHandler_`, presumably putting it back in its destructor. That works for the tool, but it is a hidden side effect. Every other caller (the GUI, tests, benchmarks) has to know the global is there. `OpenQuestionFile` now takes the journal and the box as one bundle and calls `reports.Box.Show` directly. `LoadSetList` probably follows the same signature, since all callers move with it. So the collector itself becomes the message box, answering every box with Zamknij, and hands out a bundle of its `Log` plus itself. I pass that bundle at each of these four call sites rather than building a pair inline. Every call site then depends on one accessor, and the global handler and the custom destructor can go.

The accessor is non-const because it binds `*this` as a mutable box. Any caller holding a `const ReportCollector`, such as `SetsInList` elsewhere, must drop the const. `FirstReport` still prefers the first journal record over the first box text, so a damaged question whose loader writes no journal record should still report the box text. Tests should check this for `skq show` and `skq check` on a damaged question file, including that the text lands in `Messages`. They should also check that a damaged set list is still reported as damaged with its first report.